The simulator test suite has grown slow and repetitive. Several tests re-check what other tests already cover, and one waits on wall-clock deadlines measured in seconds. Some checks are written out one line per field and are hard to scan. I want the suite trimmed to the checks that carry their own weight: drop duplicates, fold closely related checks into the tests they belong with, and state long field-by-field comparisons compactly. The behaviour pinned down should stay the same, failures should still say what went wrong, and a full run should take noticeably less time.

This file holds the simulation-level tests. It checks how the simulation list is chosen, how cell parameters are parsed from text, how cells come from the environment, and how connected devices report themselves. Two tests in it cost more than they return. EveryListedDeviceIsDrivenByItsModel installs two simulations and walks amplifiers, devices, clocks, channel counts and washers. Those properties are probably exercised again wherever a device is connected and identified, for example in ConnectedDevicesReportTheirIdentityAndFeatures. I still need to check that the Dogwood and Fir washer facts survive somewhere before I drop the test. AChannelFlickeringFasterThanAnySampleStreamsAndDisconnects is the expensive one. It loops against a 20-second deadline and may block for up to 10 seconds in waitForNextRead. It is the kind of test that dominates a run while asserting only that frames keep coming and that disconnecting succeeds.

The same effort runs through the neighbouring files. The rate test will cover only the slowest and the fastest sampling rate, because the pace comes from one table. The Constant, Ramp and Cyclic Voltammetry protocol cases go. The not-connected checks for protocol queries and EEPROM words go. Tests that set up the same connection are merged: the out-of-range index checks and the auxiliary switch query move into the parameter-range test, and the past-EEPROM address check moves into the read-back test. This file should follow the same principle. I delete tests whose coverage is duplicated or whose cost is mostly waiting, and I tighten what stays.

CellParametersFromText stays, but its twelve EXPECT_DOUBLE_EQ lines read as a wall. I could write a helper function or a parameterised test. Both add machinery for one parse call. A local array of pairs of pointer-to-double-member and expected value, looped over with a structured binding, keeps everything in the test body and lines up field and value in a grid. I alias CellParameters as C so each entry fits on a line.

There is one catch with the table. A failing EXPECT_DOUBLE_EQ on cell.*member prints only the two numbers, and a member pointer does not print meaningfully. So I stream the expected value into the failure message. The expected values in the table are all distinct, so the value alone identifies which entry failed. I write the channel conductance as 1e-10 instead of 0.1e-9. Both literals name the same decimal value, so they round to the same double and the comparison does not change. noiseRms stays at 0.0, and EXPECT_DOUBLE_EQ handles an exact zero without trouble.

The rest of the test stays as it is. The parse call, the error stream on failure, and the later part that checks a bad item changes nothing and names itself all keep their current form. CellsComeFromTheEnvironment keeps its KAV4_SIMULATE_CELL error check. Removing the flicker test also removes this file's only use of the open=1f,closed=1f setting. It is worth checking whether any include, such as chrono, is now unused, though it is probably needed elsewhere in the file.

What should still be pinned down here is that every listed key in the cell string lands in its own field with the right SI scaling, including the p, n, G, M, m, f and k prefixes. The other constraints stay the same: a bad item leaves the parameters untouched, the list comes from arguments before the environment, and environment errors name KAV4_SIMULATE_CELL. After the trim I run the whole simulator suite to confirm nothing else relied on the removed tests' side effects.